Pointing an update job at a folder instead of a firmware image should be refused the same way a missing file is. Today ImageFileLength and CJobImage::Load treat any path that fopen accepts as an image. On Linux a folder opens and seeks to an enormous length. The job is then queued, or a huge buffer is requested. A range that is far larger than the file, such as a size of 0xFFFFFFFF, should also fail cleanly. It should not try to allocate gigabytes or crash on a failed allocation.

Right now ImageFileLength opens the path, seeks to the end and returns ftell. On Linux, fopen succeeds on a directory, and the seek reports a nonsense length, so a folder looks like a big image. CJobImage::Load checks only that size and offset are not negative and that pageSize is positive. It then builds a vector of size bytes before reading anything, so a size such as 0xFFFFFFFF requests about 4 GB up front. Only after that does fread notice that the file is short. A failed allocation throws bad_alloc out of Load.

I will ask the open FILE for its fstat data and accept it only when S_ISREG holds, using st_size as the length. A small helper in an anonymous namespace lets ImageFileLength and Load share this check, and any non-regular file gives -1. Checking the length with fseek/ftell is what the code already does, and that is exactly the part that lies for directories. In Load I also cap size at INT_MAX. Before any buffer exists, I refuse an offset past the end and a size larger than length minus offset. I wrap the buffer assign in a catch for bad_alloc that closes the file and returns FALSE, so a failed allocation cannot escape. The fseek with a long cast stays as it is.

The header comments for Load and ImageFileLength need to describe the new refusals. Tests should pin down three cases. A download job whose path is a folder queues nothing. A write job on a folder returns false. A download case with a size of 0xFFFFFFFF is rejected without allocating.